A few lines in the puzzle test file run well past the project's line-length limit. These are the `layoutFault` error message, the three-way `generatePuzzle` declaration in the reproducibility test, and the book-mix `QVERIFY2` check. Other test, checker, propagator and CLI sources have similar overlong lines. Wrap these lines so the code reads cleanly and matches the formatter's output. Behaviour must stay exactly the same.

The file holds three long lines. The first is the `QStringLiteral("run of %1 across, %2 down at (%3, %4)")` return in `layoutFault`, with its four `.arg` calls chained onto one line. The second declares `a`, `b` and `c` from `generatePuzzle(42/42/43, request)` in one statement. The third is the `QVERIFY2` that compares each band count against `plan.mix[band] * plan.count / 100` with a tolerance of `plan.count / 30`. None of them is wrong. They just exceed the column limit that the rest of the project is being brought to, and the sibling sources are getting the same treatment in this sweep: the CLI commands, the checker, the propagator, and the other tests.

I'm wrapping the lines the way the formatter would, not restructuring anything. I'll put each `.arg` on its own continuation line. I'll break the declaration after `b` and align `c` under `a`. I'll split the comparison after `<=`, keeping the message argument aligned. Pulling out helper variables would also shorten the lines, but it would change code meaning for a purely cosmetic task, so I'm not doing that. The argument order and the operator precedence in the band check must stay exactly as they are. No test needs adding. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.